Once the application has been told to quit, for example during shutdown, any code that still waits through the main-thread pump burns a full CPU core. Qt refuses to start new event loops at that point, so each wait spins. Waits during shutdown should still run queued main-thread jobs and pending events, and should use little CPU until their deadline. A test should hold this in place.

PumpQtEvents builds a local QEventLoop, arms a precise QTimer to quit it after max_time, and calls loop.exec(). After QCoreApplication::exit has been called, Qt no longer runs a new loop, so exec returns at once with a nonzero value. The surrounding wait loop then calls PumpQtEvents again and again with no pause, and posted events are probably never dispatched. My fix is to check the result of exec. When it is nonzero, I call QCoreApplication::processEvents once so queued work is still handled, then sleep for the smaller of max_time and 2 ms. RunPendingMainThreadJobs already runs after the pump, so jobs keep flowing. I prefer this to tracking some "quitting" state of our own, because Qt already reports the condition through exec's return value, and a short sleep keeps latency low.

The test has to cover both properties: jobs still run, and the wait does not spin. It must run in a child process, because the quit cannot be undone. So I use EXPECT_EXIT with the threadsafe death-test style, since a worker thread is involved. Inside the child I call QCoreApplication::exit(0), post a job from a worker thread through RunOnMainThread, and pump until the job runs, giving up after 30 s. Then I measure CPU time across ProcessMessagesUntil a 400 ms deadline. The child passes if the job ran, the deadline was reached, and CPU use stayed under 200 ms. It reports the result on stderr and leaves with std::_Exit so no teardown interferes.